The edition conversion writes its set through a per-row hook that gets every value of the row as a QVariantList and changes it in place. Every row is read into variants, changed, and handed back, which is costly for large tables. The conversion only ever recodes some columns and blanks others. The changed set should be written as fast as a plain backup, with the same output as today.

Today SetRowChange carries orderBy and a change callback that receives the seq and a QVariantList of the whole row, altered in place before the line goes to write_data_to_text. The conversion probably only does two things with it. It replaces certain columns with moji_to_code's digit text, and it empties certain others, as the test's table of coded and emptied columns per seq shows. So I will describe the change declaratively instead. coded(seq) and emptied(seq) each return a vector of 0-based column indices. code appends the ASCII code text for a UTF-8 value. The writer can then resolve a way for each column once per table. Stored cells go straight from the statement through the UTF-8 value writer that the backup's line writer also uses. Emptied cells become "", and coded cells go through code without becoming a QVariant. Codes are digits, so they need no doubling of quotes.

Some edge cases need handling. Indices below 0 or past the column count are ignored. Emptied wins over coded when a column is in both. code has to handle bytes that are not valid UTF-8 exactly as moji_to_code does on the decoded QString. The doc comment has to say that lines are otherwise written as the backup writes them. Tests should compare the new output byte for byte with a row-by-row rendering through write_data_to_text, and check code against moji_to_code for odd UTF-8 input.